In the header comment that describes what the fuzz target leaves untouched, one line runs far past the width of the lines around it, because a sentence was joined onto it. The paragraph should be rewrapped so it reads like the rest of the file, with its wording unchanged.

The comment at the top of the file says that nothing else is written. The machine's hive keeps its bytes, and the database and the HOME and XDG directories stay as they were, all inside one temporary directory that is made for the process and removed at its end. One line starts with "reads them, before and after." and carries on with "Nothing else is written: the machine's hive keeps its bytes, the database and" on the same line. That makes it much longer than its neighbours, which wrap at about 72 to 75 columns. The next three lines are wrapped to fit around it.

The fix is to refill only this paragraph so that each line ends near the same width as the surrounding comment lines. Every word and every piece of punctuation stays the same, and the sentences stay in the same order. This touches only comments, so behaviour cannot change and no test needs updating. I will check that the paragraph boundary, the "//" blank line before "Input:", stays where it is.